When a coverage scan runs over a large target file, the results table gets slower the more rows it holds. Each new batch of rows takes longer to add than the one before. Filtering by target name and sorting on the target column also drag once there are many rows, and the window can stutter while the scan is running. The table should stay responsive up to millions of rows. Adding a batch should cost about the same at the end of a scan as at the start, and name filtering and target sorting should not slow down just because each row carries a long text.

Right now `CoverageTableModel` keeps its rows in a `std::vector<CoverageRow>`. Each row owns a `text` whose first line is the tab-separated table line, and more text follows a line break. `Field(column)` first takes `Line()`, which searches the text for '\n', then hands that to `TabField`, which walks tab by tab to the wanted column. `filterAcceptsRow` and the `kTarget` case of `lessThan` both call `Field(kTarget)`. A sort makes on the order of n log n comparisons, and every one of them re-parses two row texts from the start.

There are two costs here. The first is growth: when the vector runs out of room it moves every row it already holds, so appending a batch late in a big scan pays for the whole table again. A `std::deque` never moves existing elements on `push_back`, and it still gives constant-time indexing for `row()`, so I'll switch `rows_` to a deque. That also means including `<deque>` in the header. For `clear()`, I'll swap with an empty deque so the memory is actually given back, the same goal the old `clear` plus `shrink_to_fit` had. The second cost is the target lookup. I could store the target name as its own `std::string`, but that copies every name and adds a heap allocation for any name too long for the small-string buffer. Instead I'll record `targetBegin` and `targetEnd` as offsets into `text` when `MakeCoverageRow` builds the row, and have `Target()` return a view from them. Offsets stay valid when the row is moved, which a raw pointer or a stored view would not if the text sits in the small-string buffer. Two `uint32_t` fields are enough as long as no row text reaches 4 GiB.

`Field` should also stop scanning the line twice. I'll give `TabField` the full text and make it treat '\n' as the end of the line. Asking for a column past the last one then returns empty instead of crossing into the part after the line break, and the last column ends at the newline instead of running on. The offset version has to keep the old results: a missing field is empty, and the final field runs to either the newline or the end of the text. `Site()` also goes through `TabField`, on the text after the line. I need to check that the fields it reads, 0 and 2, sit on that part's first line, because anything after a further '\n' is now out of reach.

One edge case is where the offsets come from. If `CoverageLine` ever produced text without a target field, `TabField` would return an empty default view, and subtracting `row.text.data()` from its null data pointer would give a meaningless offset. `CoverageLine` probably always writes that column, but I'll confirm it.

Tests should check `TabField` on text with several lines: the middle and last fields of the first line, an index past the line's end returning empty, and text with no newline at all. They should also check that `Target()` equals `Field(kTarget)` for rows built by `MakeCoverageRow`. Finally, the case-insensitive name filter and the target sort should give the same results as before, and `clear()` should leave an empty model that accepts new rows.